The chase camera is tangled up with the editor overlay. Its update reaches into the global model cache to load the sky, and it writes the "CamState" debug window itself through the global debug UI. It also inherits its pitch and yaw from a shared angles base. Because of this, the camera cannot be built or tested without those globals, and the game cannot choose where debug output goes. The camera should own its angles and its aim-ray result, use only what it is given, and leave drawing the debug window to the caller.

Right now Camera derives from CameraAngles to get pitch and yaw. Update casts the aim ray against "data/model/Sky.x" through gModelCache. It keeps the hit distance in a local that is -1 on a miss, and it ends by calling DebugUi::ShowCameraState whenever gDebugUi is set and enabled. That means the camera source includes the debug UI header, and every camera depends on two globals it never received.

I'll hand the model cache in through the constructor and keep it as a ModelCache reference. The comment will say the cache must outlive the camera. A forward declaration is enough in the header. Passing the cache into Update on every call would also work, but the camera only ever reads one cache, so holding a reference is simpler. The distance moves into a public rayDistance member, which starts at -1 and is reset to -1 on every update after the ray is cast. After a miss it therefore reads -1 while target keeps its old value. This matches the old local's behaviour. The caller then passes rayDistance, the player position and target to ShowCameraState, which becomes a member function that checks enabled itself. pitch and yaw move into Camera with the same meanings: the mouse keeps pitch in -80 … 15 and yaw is unlimited. CameraAngles then has no users here, and DebugUi::FreeLook takes a Camera instead.

Every place that constructs a Camera has to pass a cache now. The game scene has to call ShowCameraState after Update, and whether the gDebugUi global still exists elsewhere still needs a look. A test should pin down three things: rayDistance is -1 and target is unchanged after a miss, both are set correctly after a hit, and the cache reads the sky model only through the cache supplied at construction.